The remap code holds several private copies of the same two helpers: one doubles apostrophes for quoted SQL literals, and one closes a recordset while ignoring failures. These copies can drift apart. Each should exist once, be shared by the remap forms and routines that need it, and behave exactly as it does today.

This file defines doubledApostrophes and closeQuietly as file-local helpers. closeQuietly returns early if the recordset's State() is adStateClosed. Otherwise it calls CancelUpdate and then Close, and it swallows any exception. An identical copy of closeQuietly sits in the SMTP address remap source, and a matching doubledApostrophes sits in the file that also has the lower() helper and index-key comparisons. I'll move both into the shared apply-rows unit. I'll declare them in its header, which needs to include db/recordset.h. I'll delete every local copy. The comment about closing a row's recordset before the next row moves onto the header declaration.

The header is probably already included here, since this file calls cell() and its relatives. That still needs a check. So does whether any of the removed copies had internal linkage that could clash with the new external definitions.

Tests should pin down two behaviours. Apostrophe doubling must handle empty text, text with no apostrophe, and runs of consecutive apostrophes. closeQuietly must do nothing on an already-closed recordset and must not throw when CancelUpdate or Close fails.